The global work queue can only be stopped by destroying it, so a host has no way to halt its threads before main returns. Those threads can then outlive objects their work relies on during static destruction. Hosts need an explicit way to stop the pool for good before exiting.

Right now GlobalQueue offers async and waitUntilIdle, and stopping the threads happens only in the destructor. For the shared instances such as utility(), that destructor probably runs during static destruction. By then a worker may still be executing a closure that touches globals already torn down. waitUntilIdle doesn't fix this, because new work can arrive afterwards. I'm adding a public shutdown() that waits for the work currently running, drops whatever is still queued, and joins the threads. The queued closures get released on the caller's thread so their captures are destroyed at a known point. UrlSession is getting the same treatment, so the two should stay consistent. The destructor then just shuts the pool down.

The edge cases matter. A second call must be a harmless no-op, and the destructor will rely on that. Work passed to async after shutdown is dropped, not queued forever. Calling shutdown from a pool thread would deadlock on the join, so it is documented as forbidden. Tests should check that running work finishes, that queued work never runs but its captures are destroyed, that later async calls are ignored, and that double shutdown and the destructor afterwards are fine. Hosts' main functions still need a look to add the call.